When a whole-level write of level 1 finishes and some tile records could not be read back, the layer's stored min/max value range is replaced with an empty "no cells" range. Instead, the previously known range should be kept, so a read failure does not silently corrupt the layer description.

At present, CDemFileLayer::EndLevelWrite asks writer_->End for a LevelWriter::ValueRange whenever writerLevel_ is 1. It then copies range.minValue and range.maxValue into param_ and sets infoDirty_ unconditionally. The range is built from the records of the level. If some of those records cannot be read, the range still comes back, but it describes only part of the data, or nothing at all. The layer header then gets written with a range that says there are no cells. The ValueRange already carries a known flag, so I gate the refresh on writerLevel_ == 1 && range.known. Otherwise param_ and infoDirty_ are left untouched and the old range survives.

I prefer this to failing the whole close, because ok still reports the writer's own result. I also prefer it to resetting the range, because resetting is exactly the bad outcome. A fault-injection test should break reads during a level-1 close and check that the header's minValue and maxValue still hold the former range.